The installer accepts any Node.js it finds that has npm. If that Node.js keeps npm's global folder somewhere the current user cannot write to, such as a system-wide install, global package installs later need administrator rights. Such a Node.js should be treated as unusable, and a per-user one installed instead.

Today the installer interface answers two questions about a found runtime: whether node is new enough (`probeNode`) and whether npm answers (`probeNpm`). `ensureNode` and the checkNode step reuse the runtime as soon as both questions pass. Nothing asks whether npm's global prefix belongs to the user. I am adding a third pure-virtual query to the interface that reports whether global packages can go into the runtime's own prefix without elevation. The real installer answers it from the automatic npm destination plus an injectable writability check. When the answer is no, checkNode falls through to the nvm install. After nvm finishes, installViaNvm checks again, because the login shell may still pick up the system node.

Because the method is pure virtual, this test fake must implement it, or it stops compiling. I give it an `onCanInstall` hook that defaults to true, so existing scenarios behave as before. It also logs the call, so sequence assertions can see it. A test should set the hook to false and pin down the checkNode message about the unwritable folder, followed by a successful nvm install and the npm check.